Saving a report as an Excel workbook or a PDF only reports true or false to the caller, so callers cannot tell "the user refused to replace an existing file" from "the write failed", and they never learn what went wrong. The writers underneath already describe failures, but as bare strings that are empty on success. Saving should report its outcome the way the rest of the code is moving to: success, or a failure that carries the message the user was shown and marks a declined replace as declined rather than as an error.

Right now SaveOutput returns false in two different cases. In one, the target exists and MayReplace says no, so it shows texts.cancelled. In the other, the writer returns a non-empty string, and SaveOutput shows kErrorOccurredText plus texts.failed, the path from Utf8OfPath, and that reason. Both end up as the same false, so SaveWorkbook and SavePdf lose the difference before it reaches their callers. The writers use the "empty string means success" convention: WritePdf, QtPdfSurface::finish, LimitProblem, AddChart, LinksXml and probably WorkbookWriter::save.

I'll switch these writers to Status from platform/result.h, along with OutputWriter's signature. They will return Failure(...) or Done{}, and the lxw Fail helper will produce a Failure. In SaveOutput, a declined replace will return Failure(texts.cancelled, FailureKind::Declined), so a caller can skip treating it as an error. A write failure will build the full message once, show it, and return it as the Failure. That way the caller gets exactly the text the user saw and doesn't have to rebuild it. The changed-texts and renamed-sheets notes stay as they are: they are only shown after a successful write. I chose this over adding a separate enum return because Status already carries both a kind and a message, and changing the writer's return type removes the ambiguous empty-string convention. A bare bool wrapper would have kept it.

Callers of SaveWorkbook and SavePdf that test the result as a bool need a look. Status probably converts to bool, but any that want to stay quiet on Declined should check the kind. Tests should pin down three things. First, a declined replace yields a Declined failure carrying the cancelled text, and the writer is never called. Second, a writer failure yields a failure whose message matches the shown message, path and reason included. Third, success returns Done and still shows the notes.